A report definition's Report_Type value is meant to name a layout file in the data folder, such as DocumentList.rpt. Today a value with a folder part, like ../Data/DocumentList.rpt, is accepted and can reach a layout file elsewhere. Running such a definition from the command line should fail with a clear reason and produce no output file.

Right now PrintSequence::values reads Report_Type and hands it straight to reportFilePath together with the data path. A relative name with a folder part therefore resolves outside the data folder, and the report runs against whatever layout it finds there. I considered canonicalising the joined path and checking that it still lies under the data folder. A definition only ever needs a bare file name, though, so the plainer rule is to refuse any name that contains '/' or '\\' or is "." or "..". The backslash case matters because definitions may come from Windows habits. The refusal is a runtime_error, so it becomes lastError, and the failure message carries it after the fixed words.

For this command test, I add a case to definition(). It stores a definition whose Report_Type is ../Data/DocumentList.rpt, runs it with --definition and --pdf, and checks three things: exit code 1, stderr containing "names a folder", and no PDF created. I loosen the "layout missing" row to expect only "cannot be found". That way it pins the stable part of the message and probably stays valid however the surrounding wording around the reason changes.